When vantedit cannot create, write or read a file, it says only "Unable to create X!", "Error writing X!" or "Unable to read X!". The user never learns why. A missing folder, a path that is a directory, a folder without write permission and a full disk all print the same line. The messages should end with the system's own reason in parentheses, for example "(Permission denied)", whenever the system gives one. When the failure is the program's own refusal or a simulated fault, the message should stay as it is.

The file-level helpers in the io layer report failure as a bare false, and the message printers just print the path. By the time a printer runs, errno may have been overwritten, so the reason is lost. I want the io code to record errno when the failing call returns, in a thread_local kept there, and the printers to ask for it as text.

That recording has to be exact. Each open, and each top-level operation such as isWritableFile or ReplacingFile::open, should clear the stored reason first, so that a stale one from an earlier failure never appears. Failures that the fault-injection seam forces, or that come from the program's own checks (for example close() reporting an earlier failed write), should store 0. That way no reason is shown, instead of an invented one. For renames done through std::filesystem, the reason comes from error_code.value() and not from errno. The reading path in the stats-file code prints its own "Unable to read" line, so it needs a printer like the other two that appends the reason.

In the make-run tests I pin the exact strings. "nofolder/stats.txt" gives "No such file or directory". "afolder" gives "Is a directory". /dev/full gives "No space left on device". For a folder set to read-and-execute only, I expect "Permission denied", but I skip that check when running as root, since root can write there anyway. Afterwards I restore the folder's permissions so the temporary directory can be cleaned up. Existing patch and save tests need their expected output updated too.